Every export and every screenshot is written as a BMP, and nothing exports the terrain's heights at full precision. Users who take the pictures into other tools want PNG files, and people who build terrain elsewhere want a 16-bit height grid, as PNG or as raw 16-bit data. The output format should be selectable with the `Export`/`Format` setting or with `--format bmp|png|raw` on the command line. The height grid should be available as the `heights16` export kind and from Shift+F9. Numbered file names must carry the matching extension.

Today `numbered_output_name` always builds its base name by replacing the terrain file's extension with "bmp". `write_picture` always calls `stream_bmp`, and `save_new_bmp` is the only way to write a whole bitmap. The output format is fixed in three places. To add PNG and a raw height grid, each export needs one value that decides both the file name and the encoder. If those two are chosen apart, a file called `.png` could end up holding BMP data.

I carry the choice as an extension string on `ExportJob`, set once when the job starts. A format integer stored beside the kind would also work. But `numbered_output_name` needs the extension in three places: the first pick, the retry in `write_picture` when publishing hits `EXPORT_NAME_TAKEN`, and the screenshot path. The encoder can then be picked by comparing that same string. `export_extension(kind, format)` is the one place that maps a kind and a format to an extension. RAW gives "r16" only for `EXPORT_HEIGHTS16` and nothing for any other kind. PNG gives "png" for every kind. The height grid always becomes "png" unless RAW is asked for, because an 8-bit BMP would throw away the precision that is the whole point of this export.

Edge cases come mostly from that mapping. Asking for RAW with a picture kind such as textures makes `export_extension` return null. `export_bitmap` then returns `RESULT_UNKNOWN_KIND`, the same result as an unknown kind. I also clear `final_name` at the very top of `export_bitmap`. Today an early return leaves whatever the caller had in that buffer, though the console path prints it as the written file only when the export succeeded. An empty terrain with the height grid kind gives a plain warning and `RESULT_NO_TILES`, not an empty file. I check the size before calling `heights16_row_source`, since `map_columns()` or `map_rows()` can be zero. The new kind is probably dispatched ahead of the `kind >= EXPORT_PLANNING_MAP_1` test, because its enum value likely sorts after the planning maps and would otherwise be sent to `export_planning_map`.

`save_new_png` follows `save_new_bmp` exactly. It creates the file new with mode 0666, streams it through `bitmap_row_source`, counts a failed close as a failure, and unlinks the partial file on any failure. A half-written screenshot therefore never keeps the numbered name.

Other files have to change too. The screenshot command needs the format so it can pick the extension and the writer. Every caller of `export_bitmap` and `export_kinds` must pass the format. The settings reader, the command-line parser and the key table need entries for `Format`, `--format`, `heights16` and Shift+F9. I still need to check that `stream_png`, `stream_raw16` and `heights16_row_source` exist with the signatures I use. `export_file_bytes` still estimates a BMP-style size, so any size check or progress total built on it probably needs a look when the output is PNG or raw.

Tests should pin down the `export_extension` table for every kind under BMP, PNG and RAW, including the null for RAW with picture kinds. They should check that a name collision keeps the chosen extension when the numbering moves on. They should check that `final_name` is empty after an unknown kind or an unusable format. For a small terrain, a raw height grid should be exactly two bytes per sample, and a PNG export should start with the PNG signature. A failed PNG screenshot should leave no file behind.